The capture class keeps its own private copies of two kinds of bookkeeping. One is the format helpers that give the bytes per sample frame and the OpenAL format for an AudioFormat. The other is a hand-rolled list of event handlers with add, remove and notify logic. Now that the new streaming source needs the same things, capture should use one shared implementation, so the two cannot drift apart.

Today the capture header declares captureSampleSize and captureOpenALFormat, and the source file defines them as switches. 8-bit mono gives 1 byte. 8-bit stereo and 16-bit mono give 2. Everything else gives 4. For the OpenAL format, unknown values fall back to AL_FORMAT_MONO8. The handlers sit in a raw cVector<ICaptureEventHandler*>. Registration skips nullptr, unregistering does an erase/remove, and signalEvent loops and calls a member pointer through a private CaptureEvent alias. The new audio source already includes engine/handlerlist.h and engine/audioformatinfo.h. Keeping capture's copies means two versions of the same rules.

So I drop the local helpers and call bytesPerFrame and openALFormatOf from audioformatinfo. I turn eventHandlers into cHandlerList<ICaptureEventHandler>, using its Event type in signalEvent, and add/remove/notify. The locking under mutex stays as it is. What I must check is that the shared code keeps the old behaviour. Unknown formats must still map to 4 bytes and to mono8, nullptr handlers must still be ignored, and a removed handler must drop every copy. unregisterAllEventHandlers also needs a look, since it has to work on the new type. Tests should pin down the frame size and OpenAL format for each format, including an unknown value. They should also check that handlers are notified on initialize and that unregistering stops the notifications.